When an update writes a bare word such as a boolean or a name into a value, the check that stops it from being read together with the following text as an object head has to hold wherever the Value sits and whatever line ends the source uses. The expected outcomes should be pinned down for these cases, so a value is never silently turned into an object and its child lost.

Today `joins_object_head` works on raw text. It starts at the end of the written word and follows points and identifiers. It then calls `skip_separators` to pass blanks, line breaks and comments, takes an optional id, and checks for `{`. This re-implements part of the object-head grammar by hand. By the comment on `skip_separators` it is only approximate: comment bytes are not checked for UTF-8, so it may run further than a parse would. I'd rather answer from the parsed tree. I would find the object that holds the attribute by descending only into nodes whose `source_info` spans contain it, through lists and dicts as well as children, and decide from there. That way the question uses what the parser actually saw, and the `identifier.h` helpers are no longer needed here.

The tests should show the outcome does not depend on where the Value stands or on line endings. One case puts a Value inside a list inside another object. Others use a lone CR with a trailing `#` comment, and CR LF inside nested objects before a `Child.Kind` head. Another has a key between the value and a following child, which should not count as joining. The lone-CR comment case and the list case are the ones expected to report a join.